Several list and object results can be tampered with or misused from script. If a script puts an indexed setter on Array.prototype, or replaces Array, Date or the `constructor` of their prototypes, it can see or change the arrays the add-on returns. structuredClone and postMessage quietly copy a native-backed instance as an empty object instead of refusing it. A huge list argument or result can exhaust memory and end the process. Long lists of number-only value objects also cross one element at a time. Results should stay unaffected by such script changes, cloning should fail clearly, list sizes should be capped with a clear error, and those value lists should convert faster.

Today short results from makeNumbers and makeDates (below kBulkThreshold, 32) and the tuples elsewhere are built with makeArray and then filled through setElement. Setting index i on an array that has a hole there is an ordinary [[Set]], so it walks the prototype chain, and a setter a script defined on Array.prototype (or higher) sees every value. The bulk helpers avoid the global Array by reaching `[].constructor`, and makeDates gets its Date from a probe date's `constructor`. Both go through a prototype property a script can overwrite. The helpers are also compiled lazily on first use, so any global a script has replaced by then is what they capture.

I want the helpers to bind Array, Date, Object.setPrototypeOf and Array.prototype once, when the add-on loads. A prepareHelpers step compiles numbersIn, rowsOut, datesOut and the two new list makers up front. I still need to check that it really runs at load for every environment. Each bulk writer detaches the array's prototype (setProto(out, null)) while filling and restores Array.prototype at the end, so no inherited setter runs and the result ends dense. For the small path I add a ListBuilder. A list of up to kSmallList (16) values goes out as the rest parameter of `(...a) => a`, which the engine makes dense in one step. A longer list is opened by kListLarge without a prototype, filled by setElement and closed by a second call. Size 0 still uses napi_create_array. Unset small slots become undefined, and an index past n is an error. I considered switching to napi_define_property per element, but that is one host call per element and still leaves the constructor issue. Routing through engine-made arrays fixes both.

For cloning, each instance attach() makes, for classes where guardsCloning holds, gets an own enumerable property "[[NoClone]]" whose value is a symbol. structuredClone refuses symbols, so it throws a DataCloneError instead of producing `{}`. I define the property rather than assign it, so an Object.prototype setter never sees it. The symbol is cached per class id in cloneGuards, and releaseLayerRefs has to delete those references along with unpackMany and makeMany. The kernel prelude gives those prototypes a util.inspect hook so they still print as before.

The length cap is kMaxListLength, 2^24. Results are checked before anything is built: makeNumbers, makeRows, makeFlags and makeDates. Arguments are checked as conversion goes, through checkListLength(n, converted), which only fails once `converted` reaches the limit. A sparse array claiming a huge length therefore still fails at its first hole with the old error. A Float64Array is checked on its length directly.

For lists of value objects whose records are numbers only, readRecords and makeRecords move a chunk of records at a time through the scratch Float64Array, using the kernel's unpackMany and makeMany. bulkRecords limits this to classes with no texts, lists of at least the threshold, and records that fit the scratch. When unpackMany stops at an element not of the class, the caller's one(i) converts that element alone, so the error (or a getter's second-read value) matches one-by-one conversion. The record channel side probably needs to refuse texts in this plain mode, which the RecordIn/RecordOut change seems to cover.

Tests should check several things. An indexed setter on Array.prototype fires for no result, at sizes 0, 1, 16, 17, 31 and 32 and above. Results are dense arrays with the normal prototype. Replacing Array, Date or their prototypes' `constructor` after load changes nothing. structuredClone of a guarded instance throws while inspect output is unchanged. Over-limit lists, both result and argument, give the "exceeds the limit" message, and huge sparse arrays keep the old hole error. Bulk record lists round-trip and report a wrong element the same way the per-element path does.